If building the main form fails partway through its constructor, for example because the main window cannot be created or because making the menus or controls throws, the form object is never finished and its destructor never runs. The main window is left alive while still pointing at an object that no longer exists, so any message it gets afterwards goes to freed memory. The popup menu, accelerator table and image list made so far also leak. A failed start should tear down everything made so far, window first, and then pass the error on.

The constructor calls CreateWindowExW with `this` as the creation parameter. FWindow is probably filled in by WindowProc during creation, which suggests the window keeps a pointer back to the form. After that the constructor sets the font, calls CreateMenus and CreateControls, accepts dropped files, and then sizes and places the window. Any of these steps can throw, and the explicit EOutOfResources for a missing window certainly does. When a constructor throws, C++ destroys the members that were fully built but does not run the destructor. So the DestroyWindow, DestroyMenu, DestroyAcceleratorTable and ImageList_Destroy calls in ~TForm1 are skipped. The window outlives the object it calls into, and the handles leak.

My fix is to move the destructor's cleanup into a private Release method and have the destructor just call it. Inside the constructor, everything from the FWindow check through the final SetWindowPos goes into a try block. Its catch-all calls Release and rethrows. The same cleanup then runs in both cases and cannot drift apart. Because the catch runs before the member destructors, the window is destroyed while FWindowFont and the rest are still valid, which is the order I want. The declaration of Release goes into the class header next to CreateMenus and CreateControls.

I considered wrapping FWindow and the other raw handles in owning smart types, the way FWindowFont is already held. That is a bigger change, though. The window handle is assigned from inside the window procedure, not by the constructor. Destroying the window also sends messages back into HandleMessage, so the order in which members are destroyed would start to matter in ways that are hard to see. A single explicit Release keeps the order visible in one place.

Release now sets FPopupMenu, FKeys and FImages to null after freeing them, so a second call does nothing to those handles. FWindow is not cleared in Release. I still need to check that the WM_DESTROY or WM_NCDESTROY handling clears it, or at least that nothing calls Release twice with a stale window handle. When the window itself fails to create, FWindow is null and Release skips DestroyWindow. The other handles should then still be null too, provided the class initializes them to nullptr, and I need to confirm that it does.

The harder case is that DestroyWindow on a half-built form delivers WM_DESTROY and related messages to HandleMessage while some controls may not exist and FLastFocus is not set yet. FLastFocus is still assigned after the try block, only on success. I need to check that the handler copes with missing children. If WM_DESTROY posts a quit message, a failed construction would also queue WM_QUIT. That probably does no harm, since the caller is already unwinding, but it is worth checking.

A test should force a failure after the window exists, for instance by making CreateControls throw. It should then check three things: the exception still reaches the caller, no window of kMainWindowClass remains, and no message reaches the dead object. A second test should check that normal destruction still frees the window, menus, keys and images.